The canvas identity tests, which check that the fast image canvas paints the same pixels as the plain one, read heavier than they need to. The comparison helper counts every differing pixel, and keeps scanning after the first, just to report a total nobody uses. The assertions hide multi-line lambdas inside their argument lists. The scene test spells out a trailing zero on every data and cube point that other tests now leave off. I want these tests shorter and easier to read, with the same coverage and a clear message naming the first differing pixel.

Today DrawnAlike renders the same drawing on a plain frame image and on a fast image backed by an ImageCanvas and StampCache, then walks every pixel. It keeps a counter, differing, and a string, first, which is filled only when the counter reaches one. After the full scan it either succeeds or fails with "N pixels differ, first at x,y". The count adds little. When a line or ellipse disagrees, the coordinate is what I go and look at, and the total mostly reflects how wide the pen was. The test runs many random shapes per pen width, and each scan finishes the whole image even after the answer is known.

I'll return the AssertionFailure from inside the loop at the first mismatch, streaming x and y straight into it. That drops the counter, the std::string and the to_string calls, and the scan stops early. The order stays row-major, y outer and x inner, so the "first" pixel means the same as before. The helper's comment should now say it reports the first differing pixel, if any. Success is returned only after the whole image matches, so a passing case still checks every pixel. I keep AssertionResult rather than switching to EXPECT macros inside the helper, because the callers add the shape's parameters with << and that has to stay attached to one failure.

In RandomLinesOfEveryWidth, the branch for every fourth line offset by one sets x2 and y2 a small random step from x1 and y1. Those are the short, stamped segments for wide pens, and they cross every edge. I'll write it as a single if with a comma expression and keep the comment above it. This needs no care about the later `i % 10 == 0` override, because no index is both one more than a multiple of four and a multiple of ten. The order of the statements does not change either. The draw calls move into named lambdas, line and ellipse, declared just before ASSERT_TRUE. They capture by reference exactly as the inline ones do and set the same pen colour, width, brush and rectangle, so the drawings are unchanged. Only the assertion lines get shorter and the failure context lines up under them.

In WholeFrameWithFarAndHiddenPositions, the points passed to LoadDataPoints and SetCubePoints carry a fourth value that is always zero. The tests in other files are moving to the three-value form, for example SetCubePoints with two three-value cube points in the anaglyph test. So I'll drop the trailing zero here too. This depends on the point types taking three values and probably defaulting the fourth member to zero. I still need to check that in the type definitions, because if that member does not default to zero the scene would load different data. The coordinates themselves must stay as they are: millions of units out on X and Y, one point at Z 30 behind the eye, and the three labels FAR, BEHIND and NEAR. Those are what the test is about.

Nothing outside this file needs to change for this. The neighbouring test files are being trimmed in the same spirit, with merged projection cases and the golden-frame data loaded inline, but they are independent of this one.

There is no new behaviour to pin down. The tests should pass exactly as before, and a deliberately broken fast path should still fail with a message naming a pixel and the shape's parameters. I'll check the message by eye once, so the helper's wording ("pixels differ, the first at x,y") and the caller's context read well together.